The tests that run DepQBF with its tracing options over the CADET formula set spend a lot of time on formulas that DepQBF never decides, true or false, even within 30 seconds, which is three times the tests' own limit. Each of these only burns the full time limit and checks nothing. I want the formulas that the tests take from the set to leave out those hopeless ones, so that the suite runs faster and every formula it runs still tells us something.

Right now `cadetFormulasBut(onlyResult)` lists the directory, skips dot files, `instances.txt`, `LICENSE.txt` and `SOURCE.md`, and skips a name only when every result listed for it in `cadetResults()` equals onlyResult. Everything else is returned sorted. Some of those names are formulas DepQBF, with the tracing options, does not decide in 30 seconds. Because the tests' limit is a third of that, each such formula just times out and adds its whole budget without exercising anything.

The fix is a fixed set, `kBeyondDepqbf`, holding those file names, checked in the same loop next to the onlyResult test. I am doing the exclusion inside `cadetFormulasBut` rather than having each test skip on a 124 exit status, because by the time the status comes back the time is already spent. Timing the formulas at startup would cost just as much. A static list is cheap and needs no run. Two names appear both with and without a `.txt` suffix, for example `eequery_query04_1344n.qdimacs` and `eequery_query04_1344n.qdimacs.txt`. The match is on the exact filename, so both forms go in. The header comment for `cadetFormulasBut` has to say that these formulas are now left out as well. A test should check that none of the listed names comes back from `cadetFormulasBut`, and that the result is still sorted.